The helper that lists a test folder's files in sorted order lives only in the killed-placement tests. Other tests built on StandInHostTest also need to check that a placement leaves no stray files behind. It should be available to every test of that fixture.

KilledPlacementTest has its own FolderFiles. It walks folder_.Path() with a directory_iterator, collects the filenames, and sorts them so comparisons do not depend on directory order. Now the placement code swaps documents and may leave an old document under a temporary name. More tests will want to assert the exact set of names left in the folder, and copying the helper into each fixture is the wrong answer. I am moving it into StandInHostTest, next to Host. It is a const member there, so every derived fixture inherits it unchanged.

The base file needs <algorithm> for std::sort. It uses std::filesystem spelled out, not the fs alias the killed-placement file has. I am deleting the copy in KilledPlacementTest so there is no duplicate. Its existing assertions, such as the folder holding exactly code.png, document.svg and placed.log, or four entries after a kill, should behave as before. Sorting keeps those comparisons deterministic.